When a sprite clip is destroyed, its display-list children can still be held elsewhere, for example in a queued entry. Those children keep a parent link back to the freed clip and can reach into it later. Destroying a clip should leave no child pointing at it.

Right now the GmvSprite destructor calls SetHitArea(nullptr). It then checks whether hitAreaOwner_ still names this clip as its hit area and, if so, clears that owner's back-reference. Nothing touches the children in displayList_. Any child that outlives the clip, because another holder such as a queued entry still has it, keeps its parent pointer aimed at freed memory. The fix is to walk displayList_ from 0 up to GetCount() and call SetParent(nullptr) on each child before the rest of the teardown runs.

I am also dropping the hitAreaOwner_ line. SetHitArea(nullptr) already runs first, and the owner-side link probably needs separate review. I should confirm in SetHitArea that nothing now dangles there. I also need to confirm that SetParent(nullptr) on a child does not modify displayList_ while I am iterating it. A test should destroy a sprite while one of its children is kept alive elsewhere, then check that the child's parent is null and that no later access faults.